Building the opening tree from a large game file is slower than it should be, and the time goes into the position table. Each position visited during replay costs a probe into a slot array and then a second jump into a separate position array, and the slot is taken from the key's low bits alone. I want the build to run noticeably faster without changing what the tree reports: the same position and game counts, the same moves and results per position, and the same opening names. The memory figure the tree reports should still match what it really holds.

Today the tree keeps two structures. `m_positions` is a dense vector of `Position` records. `m_slots` is an open-addressing array of `uint32_t` that holds a position index plus one, with 0 meaning free. A lookup starts at `key & mask`, reads the slot, then reads `m_positions[entry - 1]` to compare keys. `findOrAdd` appends a new position and grows the slot array once positions times two exceeds its size. `countHere` returns an index, or `None` when the game has already been counted there.

During a build almost every move token triggers one of these lookups on a table far larger than cache. Each lookup is therefore two dependent misses: the slot, then the record it points to. Indexing by the low key bits also means the spread depends entirely on how good those bits are. Edge lookup adds its own cost. New moves are pushed to the front of a position's list, but a move that is found stays where it is, so a popular reply can sit behind rarer ones.

My plan is to store the `Position` records directly in the open-addressing table, using `games == 0` to mark a free slot. That is sound because a newly inserted record starts with `lastGame = None` and is counted immediately, so its `games` becomes at least 1. The slot comes from the high bits of the key multiplied by 0x9E3779B97F4A7C15, taken with a shift that starts at 48 (65536 slots). Growing doubles the table and lowers the shift by one. `countHere` grows before probing whenever `m_count * 2 >= m_table.size()`, so the table is at most half full, probing always ends at an empty slot, and `find` can stop there too. I could instead keep `m_slots` and only improve the hash, but that keeps the second indirection, which is the main cost. Once lookup is a single access, I can also prefetch the next position's slot right after `makeMove`, while the next token is being parsed. In `moveToken`, a found edge moves to the front of its list, so the most-played moves are reached first.

Returning a `Position*` instead of an index needs care. The pointer is only valid until the table grows. Growth happens only at the start of `countHere`, and `moveToken` is finished with `here` before it calls `countHere` again, so that holds. `m_gameEdges` stores edge indices, and edges do not move, so result accounting in `gameEnd` is unaffected. `clear` has to reset `m_table` and `m_count`, and `start` has to size the table and reset `m_shift`. `find` must still cope with an empty table after `clear`. `memoryBytes` loses the slot term. Moving edges to the front reorders each list, so I still need to check whether `answer` or its callers rely on that order or sort the rows themselves.

Other changes go with this. The header gains the new members, the `slotOf` and `find` signatures, and a `positionCount` that returns `m_count`. `TreeDepth` drops from 40 to 30, which shrinks the table further. Memory per empty slot grows from a 4-byte index to a full record, so the reported memory figure is worth rechecking after a real build.

A test should build a tree from a small game file and confirm the following. Position and game counts match the header's definition. A game that passes through the same position twice counts once there, with its first move. Every position survives several grows with correct `games` and edges. `answer` gives the same move counts and win/draw/loss figures as before, whatever the edge order. Keys that share low bits are still kept apart. `openingAt` falls back to `findOpening` for unknown keys.